Function definitions in the dialog sources and their tests place the opening brace at the end of the signature line. That breaks with the brace style the rest of the project is expected to follow, where a function's body starts on its own line. The mixed style makes diffs noisier and formatter runs unstable. These files should be brought into line: every function definition opens its body on a new line. No behaviour, layout or test outcome should change.

In this file, the helpers addText and addLink, the AboutWindow constructor and AboutWindow::showEvent all end their signature line with an opening brace. The same pattern appears in the instructions window source, in its addParagraph helper, its constructor and its showEvent, and across the dialog test functions. This is purely a formatting inconsistency. For multi-line signatures like addText and the constructor with its initializer list, the body's first line is hard to tell apart from the wrapped parameters, which is probably why a separate-line brace for functions is wanted.

I am moving only the function-opening braces onto their own lines. Control-flow braces such as the `if (const QScreen* screen = this->screen()) {` in showEvent stay attached, and lambda bodies and namespace braces are left alone. That matches the usual convention of breaking only before function braces. I would rather settle this in the formatter configuration than hand-edit one file, so the rule sticks. The configuration probably needs a look to confirm it breaks after function definitions only. Then running it over these sources gives the same result and keeps later edits consistent.

Nothing semantic moves. The constructor's initializer list keeps m_opener falling back to OpenDocument when no opener is given, and the window flags stay the same. So no new test is needed. The existing dialog tests, such as aboutWindowLayout, aboutLinksOpenTheirAddresses and windowsCloseAndReturn, should keep passing unchanged. They act as the check that the reformatting is behaviour-neutral, and building all touched files confirms nothing broke syntactically.